The run-progress interface (the progress base class, the relay that forwards to another progress, the instant type and the run-handler type) currently lives in the window layer. Yet the headless console runner, the benchmarks and the test helpers all use it without any window, so they pull in window code only to report progress. I want this interface to belong to a run layer of its own, with the window's progress table being just one implementation of it. Run behaviour, step timing and closing a window mid-run should all stay exactly as they are.

Today this test file builds its probes from the window-layer types. StepEnds derives from window::ProgressRelay and overrides EndStep, ClosingInAStep derives from it and overrides BeginStep and EndStep, and both call through to to_. They record window::Instant values (from platform::Now()) in gEnds, and step labels in gBegun and gEnded. Noxel2mRunKeepingStepEnds and RunClosingInAStep take a window::RunProgress&. The per-case table in CloseInEveryStepStopsTheRunInsideThatStep holds a window::RunHandler. Nothing in these probes needs the window itself. They only need the progress interface, and the window namespace is where that interface happens to sit.

The cause is structural. The progress interface is declared under window, probably in window/progress.h. Other code includes it from there, including the console runner's ConsoleProgress, the test helper RecordingProgress, the benchmark's StepTimes and PausingProgress in the headless tests. I am moving the interface into a run namespace with its own header, and ProgressTable in window becomes a run::RunProgress implementation. I could leave aliases in window so old spellings keep working. That would hide the layering instead of fixing it, so I am renaming every use. In this file that means the relay subclasses, the overridden signatures, the vectors of instants, the function parameters, the template parameter `template <run::RunHandler Engine>` and the RunHandler field. window::FormProfile is a window concept and stays where it is.

One edge case needs checking. The anonymous struct in the close test has a data member named `run` of type run::RunHandler, and the Program struct elsewhere does the same. Qualified lookup of `run::` ignores data members, so this should compile, but I will confirm it builds. I should also probably make sure nothing inside those scopes later uses an unqualified `run` expecting the namespace. The template non-type parameter relies on RunHandler still being a function-pointer type usable as a template argument. That is unchanged as long as the declaration moves verbatim. Every file that includes the old header needs its include switched, and the window header now includes the run header.

No behaviour changes. The existing tests should still pass unchanged in meaning. At most one step ends after the close request, the run stops before its 21st step end, and the close in every step stops the run inside that step. Beyond that, what matters is that the console runner and the test helpers compile against the run header without needing any window header.